The long-text notice that appears while typing in the codec test dialog is modal and blocks. It takes the keyboard away from the message box and holds up writing the symbol until it closes. It should appear without stealing focus and close by itself, and the symbol should be written at once.

Right now CMessageDialog1 can only be run through exec(), which calls onInitDialog and then QDialog::exec(), so it runs modally. When the 61st GBK byte brings up the long-text notice, the user's typing stops until the auto-close timer ends it, and symbol generation waits for it too. I'll add a second entry point, showWithoutFocus, instead of rewriting exec, because other callers still want the modal form. It makes the dialog non-modal and sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. It also sets closeButton to NoFocus so the dialog cannot take the keyboard.

Changing window flags recreates the native window, so I do this only on the first call, guarded by testing the flag. Each call stops closeTimer, re-runs onInitDialog so the beep and the countdown restart, then calls show and raise. The caller has to find and reuse one dialog instance. The test should check that the symbol file exists right away. It should also check that the notice is recorded and that the dialog later hides itself on its own, no sooner than about 500 ms.